In OneLine, the three-byte UTF-8 characters that get replaced with '?' are spread over two separate checks. One handles the line and paragraph separators U+2028 and U+2029, and the other handles the bidirectional marks and overrides. Both do the same thing and sit in adjacent ranges, and the reason each is replaced is explained in a different place. I want one place that lists every such character and says why it is replaced. The output of OneLine must not change.

OneLine currently has its own branch for 0xe2 0x80 followed by 0xa8 or 0xa9, which is U+2028 or U+2029. After it comes a call to IsBidiControl. That helper accepts 0xe2 0x80 followed by 0x8e, 0x8f, or 0xaa through 0xae, and 0xe2 0x81 followed by 0xa6 through 0xa9. Both branches write one '?' and advance i by 2. The separators sit directly below the bidi overrides, so merging them only lowers the low end of the 0x80 range from 0xaa to 0xa8. I am renaming the helper to IsSeparatorOrBidiControl, moving the explanation of why each group is replaced into its comment, and dropping the separate branch. I also pass c instead of byte(i), which should be the same byte. I still need to check that nothing else in the file calls IsBidiControl.

Merging into the helper is better than leaving two branches because the predicate already encodes a byte range, and extending one contiguous range is simpler than keeping parallel conditions in sync. Tests should pin each accepted character to exactly one '?': U+2028, U+2029, U+200E, U+200F, U+202A–U+202E, and U+2066–U+2069. They should also check that the neighbours pass through unchanged: U+2027, U+202F, U+200D, U+2065 and U+206A. Inputs that end partway through a 0xe2 sequence need a test too, since they rely on how byte handles positions past the end, which is probably to return a value that fails these comparisons.